Settings written back by the updater itself are not all recognized as server state. These are the deferral timestamps, the published IPv6 address, and whatever each protocol keeps (for example record ids). Edits to them therefore look like settings changes and skew the settings fingerprint. Only real user settings should count.

IsServerStateKey today lower-cases the key and matches it against a fixed set: lastattmpt, lastupdate, held, heldfor and lastfailure. Anything else in a server section probably feeds into SettingsFingerprint, so a value the service writes itself looks like a user edit. The new deferral keys (DeferredUntil, DeferredFor), Published6, and protocol bookkeeping such as zone or record ids all fall into that gap.

For the deferral keys I extend the literal comparisons. Those are fixed names, though IniNames names them too. Published6 already has a name in IniNames, so I use SameName with IniName::Published6 rather than another literal. For protocol state I do not hard-code cloudflare's keys here. I ask IsProtocolStateKey, which walks each known protocol's StateKeys. That keeps the list in one place as protocols are added, and it means including config/IniNames.h and update/Protocol.h. A test should check that changing only DeferredUntil, Published6 or a protocol state key leaves the fingerprint unchanged, while changing Token or URL still changes it. It should also check that key case does not matter.